The new query window needs two things from the query class that it cannot get today. The first is a way to stop a statement that is still running. The window runs statements on a worker thread and has a Stop button, and that button has to reach the driver safely from the GUI thread while Open or Execute is blocked. The second is a LOB's total length as the driver reports it, without reading the value, so the grid can describe large-object cells cheaply. Without these, a long query cannot be interrupted, and a LOB cell tells the user nothing about its size.

Today the query owns its ODBC statement through the FStmt handle wrapper. Prepare assigns a fresh statement handle to it, and FreeStatement resets it. IsNull already makes a zero-size probe with SQLGetData and records Probed and Null on the cell, but it throws away the indicator value, which holds the total length, or SQL_NO_TOTAL when the driver does not know it. Nothing lets another thread interrupt a running statement. Calling SQLCancel on FStmt from the GUI thread would race with FreeStatement destroying that same handle.

For cancellation I keep a raw copy of the handle, FCancelHandle, and guard it with a mutex, FCancelLock. Prepare builds the new handle outside the lock, then moves it into FStmt and publishes it under the lock. FreeStatement clears FCancelHandle and resets FStmt inside the same locked block, so a concurrent Cancel either sees a live handle or sees null, and never sees a freed one. Cancel only takes the lock and calls SQLCancel. I do not lock around every use of FStmt, because Cancel is the only call meant to come from another thread, and the header comment should say so. The interrupted Open or Execute then fails with the driver's cancellation error through the usual error path.

For length, I store the probe's indicator in a new Length field on the cell. It is 0 for NULL or SQL_NO_DATA, -1 for SQL_NO_TOTAL, and the indicator's value otherwise. LobLength reports 0 for NULL, the byte size for a cell that was read whole, the probed length otherwise, and -1 when the value went to a sink or the NULL state was known without a probe. Tests should cover a NULL LOB, an empty LOB, a known length, a LOB that was already loaded, and cancelling an idle or freed query, which should do nothing.